On POSIX, the host thread has no message queue the way Windows threads do. Other threads can only run calls on it or wake it. Code that posts window-style messages to the host thread has nowhere to put them. We need a way to post a message to the host thread from any thread, and for the host loop to pick messages up in order. The host thread also needs to wake promptly when a message arrives, not only on queued calls or explicit wake-ups.

Today the HostQueue holds a mutex, two condition variables, a deque of PendingCall pointers, a `woken` flag and the host thread id. WaitForHostWork sleeps on work_cv until there is a pending call, `woken` is set, or the timeout passes, and then it clears `woken`. Nothing in the queue carries data-only messages, so a posted message would be lost. The fix I favour is to give HostQueue a second deque of posix::Message values, guarded by the same mutex, and to signal the same work_cv when a message is pushed. A separate queue with its own lock and condition variable would mean the host has to wait on two things at once. Folding messages into PendingCall would force a poster to block on done_cv, which a post should not do.

I add three functions: PostHostMessage copies the message in and calls notify_all, TakeHostMessage pops the front or returns nullopt, and WaitForMessageOrCall waits until there is a pending call, a pending message, or `woken`. I leave WaitForHostWork unchanged, so existing callers keep ignoring messages. The Message type and declarations live in a new posix host_queue header that still needs writing.

Tests should pin down:
- FIFO order across posts from several threads.
- TakeHostMessage returning nullopt when the queue is empty.
- A post waking a waiter well before its timeout.
- A waiter still returning on timeout with nothing queued.